The main window's first appearance is held back slightly because the program icon is set while the window is being built. The desktop takes that icon at several sizes, drawn from the picture at that point, and that work delays startup. The window should appear first, with the title-bar and task-bar icon following.

Right now the MainWindow constructor calls setWindowIcon(ProgramIcon()) straight after setting the title. The desktop takes the icon at four sizes, drawn from the picture at that moment. That costs roughly a millisecond, spent before the window ever shows. The icon doesn't need to be there for the first paint, because the desktop shows it whenever it arrives. So I'll take the call out of the constructor and put it in a public method, ShowProgramIcon, declared in the header with a comment giving the reason. I'm not doing it in a showEvent override or a queued timer inside the class. Keeping it explicit makes the timing the caller's choice, and it keeps the constructor free of deferred side effects.

Whatever shows the window now has to call ShowProgramIcon right after show(). I still need to find that call site and update it, or the window will never get an icon. The tray icon is separate and stays as it is. A test should check two things: windowIcon() falls back to the application icon after construction, and after ShowProgramIcon() it carries the program icon.